The share menu's button tags are a plain unscoped enum that decays to int. Preshare::button, the delegate's preshareSelectedButton and the internal helpers all take or pass a bare int, so any integer can be passed where a button tag is meant, and nothing checks it. Make the tags a scoped, strongly typed enum and use that type all through the menu's interface, including the delegate callback. The recording tests and the menu's own tests should name the tags in the new way. The numeric values must stay the same, because the buttons' "tag" property and object names are built from them.

Today Preshare declares an unscoped `enum PreshareButtonTag` with values from PreshareButtonClose = 0 to PreshareButtonShareYoutube = 5. Those values are never carried as the enum type. `button(int)`, `buttonSelected(int)`, `makeButton(..., int tag)` and the virtual `Delegate::preshareSelectedButton(int)` all take ints. `makeButton` writes the int straight into the "tag" property and into the object name "preshareButton%1". Because the enum is unscoped, its names also spill into the Preshare scope. So any int compiles as a tag, and a delegate gets an int that it has to trust.

I'll turn it into `enum class PreshareButtonTag : int` and keep the numbers 0 through 5, with the short names Close, Play, SharePhotos, ShareMail, ShareFacebook and ShareYoutube. Every signature that took an int tag will take the enum instead. A scoped enum no longer converts by itself, so the two places that need a number must cast it: the "tag" property, set for the close button and in `makeButton`, and the `arg()` call in the object name. With the cast, the property and the object names keep the same values. Inside `button()`, the switch keeps its `default: return nullptr`, so the three share tags that have no button still come back as null.

The other choice would be to keep the unscoped enum and only change the parameter types. That would catch stray ints, but the enumerators would still convert silently and still sit unqualified in the class scope. Going fully scoped is cleaner, and the fixed `: int` base keeps the values stable for the casts.

The delegate signature is what ripples out. Every override of `preshareSelectedButton` has to change its parameter type, or `override` will fail to compile. The test Chooser in the Preshare unit tests is one such override, and its `chosen` vector becomes a vector of tags. The scene that acts as the real delegate probably switches or compares on the old int names too. I still need to look at it and update its cases to the scoped names. Anywhere code reads the "tag" property back and compares it with an enumerator will also need a cast, so I should check for that.

In this recording test file, every `Preshare::PreshareButtonX` becomes `Preshare::PreshareButtonTag::X`. While I'm in the file, the media include moves to `support/media/MediaProbe.h`. The long series of probe checks in the save-video test folds into one `zolto::test::expectMedia` call with designated fields: format mp4, video codec mpeg4, 320x480, frames equal to frameCount, audio codec aac. That call has to check the same things the separate asserts did, which were that the probe succeeded, the format contained "mp4", the video stream's packet count and size matched, and the audio stream existed with codec aac. I'll confirm the helper really does all of that before relying on it.

Behaviour stays the same, so the existing tests are the pin. The Preshare tests check that Close returns a button, that Play returns one only when the case expects it, that SharePhotos appears only when the recording is MP4, and that the Mail, Facebook and YouTube tags return null. They also check that pressing a button reports its tag at touch-down, and that dragging off and releasing does not report it again. The recording tests drive Play, Close and SharePhotos through the scene, which exercises the real delegate path with the typed tag.